Kernel dispatch currently works by switching on the id in the central dispatcher, then asking each family in turn whether it owns the id. Each family runs its own switch and returns false for ids it doesn't own. Every sample therefore walks a chain of switches before the right kernel runs, and ids that no family owns fall through all of them before being passed through. I want dispatch to be a single direct lookup by kernel id. Behaviour must not change: bypass, out-of-range ids and unclaimed ids keep passing the input through, and silence stays silent.

Today dispatchKernel first checks that context.slot lies in [0, numSlots) and otherwise passes the input through. It then switches on kernelId for tremolo, stereoPan, amMod and silence. In the default case it chains runFilterKernel, runDelayKernel, runColorKernel, runModulatorKernel, runFormantKernel and runResamplerKernel with ||, and falls back to passThrough. Each family function repeats the pattern internally: a switch that calls the kernel and returns true, or returns false. Every sample of an unclaimed id or a late family therefore pays for several failed switches. Adding a kernel also means editing a switch in two places.

My plan is to build a table of function pointers indexed by id once, at static initialisation, and have dispatch do a single indexed call. That needs one uniform signature of context, input, lfo and output. Kernels that take no lfo, such as amModKernel, the distort variants, resamplerKernel and sampleHoldKernel, get captureless lambdas that drop the float and convert to the pointer type. Each family's run function becomes an add function that writes its own entries into the table. The table starts filled with passThrough, so bypass and any id that no family registers keep today's behaviour without being listed. I prefer this to reordering or merging the existing switches, which would keep the per-sample cost and the two-place maintenance. The header include moves from the catalogue header to one that defines the table type, and each family header changes to match. The modulator family needs the same conversion, though I still have to check it.

The bounds check grows. A negative id or one at or above numKernels must be sent to passThrough before indexing, or the lookup reads outside the array. The slot check stays as it is. Static initialisation order matters slightly: the table is a namespace-scope const in this translation unit and the add functions only write into the array passed to them. This should be fine as long as no other static initialiser calls dispatchKernel, which I should check.

Tests should cover the following. Every id each family previously claimed produces identical output through the new path. Silence outputs zeros. Bypass, an unclaimed id, -1 and numKernels all pass the input through unchanged. An out-of-range slot still passes through regardless of id.